The frame-listing command walks the stream with its own header-to-header stepping loop, which is separate from what playback does. It can therefore list a different sequence of frames than the player would decode, especially on damaged streams. I want the listing to show exactly the frames that playback decodes, in the same order. Damaged frames should still appear in the list, and then be stepped past the way playback steps past them. If no decoder can be created for a frame, the tool should report it and fail rather than keep going.

Today `ListFrames` builds a bare `FrameParser` over the `CachedReader`. It calls `ReadVbrHeader` once, then loops on `ReadNextFrame() == 0` and skips each body by calling `FillBits` with `frameDataLength + sideInfoLength`. That is a private walk of the stream. Whatever `DecodeSession` does when it opens a stream, advances, or meets a frame that fails to decode is invisible here, so the listing and playback can drift apart. Copying that logic into the tool would just create a second copy to maintain.

My plan is to drive the listing from a `DecodeSession`. I loop on `Open()` and then `NextFrame()`, read each header through `session.Parser()`, and call `DecodeFrame` on every frame so the session advances exactly as playback does. That needs a PCM buffer. I allocate 32768 samples, which I believe covers a frame's output, though that still needs checking against the decoders. The only result I treat as fatal is `kNoDecoder`, which I report as out of memory before returning `kFailed`. Other failures fall through so damaged frames stay in the list and are skipped. The VBR flag no longer comes from a separate `ReadVbrHeader` call. I take it from `parser.Vbr().valid` after the session has opened the stream. The zero-frame "not an MPEG audio stream" path stays as it is.

`DecodeSession` also gains an optional decoder maker that defaults to `CreateDecoder`. That lets a test inject a maker returning null and exercise the `kNoDecoder` path without real memory pressure. Tests should check that listed frame offsets match the frames playback decodes, including on a stream with a corrupt frame. They should also check that a failed decoder creation produces an error rather than a silent partial listing.